The test doubles that describe what a scripted disk or partition should look like are named FakeDiskSpec and FakePartitionSpec. That reads badly next to the actual fakes (FakeDisk, FakePartition), which are the objects handed to the code under test. "Fake…Spec" makes it sound as if the description is itself a fake, and test locals named spec blur the two roles. We want the description types, and the variables that hold them, named for what they are: a script of disk and partition behaviour that the fakes play back. Behaviour and test coverage must stay exactly as they are.

Right now the header that defines FakeVessmarControl also defines FakePartitionSpec and FakeDiskSpec. These are plain structs of flags and values: which interfaces an item answers (entry, fileSystem, extendInfo, bootInfo, volume), geometry, a label, a serial, a diskType, and so on. FakeDisk and FakePartition copy one of these into a member called spec_ and answer GetInterface and the getters from it. OneDisk builds a default FakeDiskSpec, and the partition tests fill one in, drop it into Script().disks, and read back a _KS_PARTITION_INFO through censa_.

The trouble is only naming. A "FakePartitionSpec" sits beside a "FakePartition", and the tests call their local one spec. Reading a test, you can't quickly tell whether you are holding the fake object or the data that drives it. The fixture is CensaScripted, and the control object is reached through Script(), so "scripted" already names this idea in the tests. I'll rename the structs to ScriptedPartition and ScriptedDisk so they read as entries in the script that the fakes act out.

I could keep the struct names and only rename the variables, or fold the data into the fake classes. The first leaves the confusing type name where every signature shows it. The second would change how the fakes are built and copied, which is more than a naming fix. A straight rename touches only identifiers, so it can't change behaviour. That matters because these tests pin byte offsets and flag bits.

Renaming the members helps too. FakeDisk::spec_ and FakePartition::spec_ become plan_, and the constructor parameters become plan as well, so the fake holds "its plan". In the test file the helper PartitionOf takes a const ScriptedPartition& plan. The per-case lambdas in FlagBitsComeFromEntryBootInformationAndTypeId and FileSystemFieldsAndTheirAbsence take ScriptedPartition&. The locals named spec become plan. I'll leave noEntry in MissingPartitionLeavesTheRecordAllZero alone, since it already says what it is. The local called fake in the write-protect test keeps its name but changes type. Every other use has to follow: OneDisk's return type and its push_back, FakeVessmarControl::disks, the partitions vector inside the disk struct, and CreateIterator's loop. Anything else that names the old types, such as other test files or helpers, still needs a search before I call it done, because a missed one simply won't compile.

There are few edge cases, since no logic moves. I have to make sure no partial rename leaves spec_ in one GetInterface branch and plan_ in another. The conditional interface answers (plan_.entry, plan_.geometry, plan_.bootInfo and the rest) must keep the same field behind each key. The defaults in the structs, such as diskType = 2 and interfaceType = INTERFACE_TYPE_ATA, stay as they are, because only the struct names change.

No new test is needed. The proof is that the existing suite builds and passes unchanged. The partition record offsets test with its 64-bit start, count, hidden, serial and used values, the flag-bit table, the file-system field cases including the 127-character label cap, the FAT16 size rule, and the all-zero record for a missing entry should give the same results as before. If anything fails, the rename has crossed a wire.